The test helper that opens a form as a change only works for the patient form: it hard-codes the patients file, its number key and UPDATEPATIENTS. The form engine test that changes a family record on the note form repeats the same open, watch, first-record and close steps by hand. I want one test helper that can open any form as a change on the first record of any file and key, the way a browse's Change button does, so tests stop duplicating that setup.

Today ChangeFirstPatient opens PatientsFile, puts it under WATCH so that a save checks for another station's change, sets the patient-number key, and asserts that Next finds a record. It then sets ProcRequest to kReqChange, calls UPDATEPATIENTS, copies ProcResponse into `*response` and closes the file. ChangeFamily in the form engine test repeats every step with FamilyFile, the family key and UPDATEFAMILY. The only difference is that it reads no response. That repetition is the reason for the change.

I'll take the file, the key and the form procedure as parameters. The form is a plain `void (*)()`, because the procedures are free functions taking no arguments, so a std::function adds nothing. The response pointer becomes optional and defaults to nullptr, which fits callers like the family test that don't read the response. ChangeFirstPatient keeps its name and signature as a thin wrapper, so the patient tests still compile unchanged. The ASSERT_EQ calls stay inside a void function, which gtest's fatal assertions require; a failed open or an empty file still returns before the form runs. The family test then includes this header and calls the generic helper. The header comment should talk about a record and a browse rather than only the patient. The existing family and patient change tests should behave exactly as before, and they are the check on the refactor.